The engine's user-interface callbacks (close main form, beep, help, input dialog, run form, control window) are loose global function pointers scattered across several engine source files and headers. Gather them in one shared place so that frontends and tests install and reset them consistently.

Today this thread file defines a free global, CloseMainFormHook, and its header declares it extern. Other hooks live elsewhere: BeepHook in the flow code, ShowHelpHook in the formula code, and ShowInputDialogHook and ShowRunFormHook in the input code. main and the UI install them one by one, and tests reset them by name. Finding every hook means searching many files. I am collecting them as members of a single constinit EngineHooks object named Hooks, declared in its own engine header. Being constinit means it is zero-initialised before any static constructor can set a hook, which the old nullptr-initialised pointers also gave.

In Execute the behaviour stays the same. When closeApplication is set and Hooks.CloseMainFormHook is non-null, I still run it through Synchronize on the UI thread. I drop the extern and its comment from the header and move that comment into the new struct. main, the input form installer, the control window installer and the tests that set or clear BeepHook and ShowHelpHook all switch to Hooks.*. The existing beep, help and hand-over tests should still pass. They should confirm that a null hook is a quiet no-op and that an installed hook runs once.